When a page invokes a command it has not been granted, and the call carries a very large argument, the shell should turn it down while the pieces are still arriving. It should not collect, join or read the whole payload only to refuse it at the end. Today this early refusal is tested only for calls that exceed a command's size bound. Ungranted commands need the same guarantee, because a page could otherwise raise the process's memory peak by hundreds of MiB just to be told "not allowed by ACL".

The PluginBounds test CallsThatCanOnlyBeRefusedAreRefusedWhileTheyArrive currently sends 200 MiB arguments to emit, emit_to and a bounded command. It also sends one within-bound call of 6 MiB and a small emit. It checks the results and the process's peak memory from status_kib. The premise is that a call whose outcome can only be refusal is refused during arrival, so the shell never holds or joins the rest. Right now that covers only "past the bound". A command that the ACL does not grant can also only be refused, and I want it covered the same way.

I'll add a case that invokes plugin:nobody|thing with the same huge text. It should yield the ACL error "Command plugin:nobody|thing not allowed by ACL". It sits in the same array, so the existing peak-memory assertion checks that it doesn't add 200 MiB either. If the shell only consults the ACL after the full message is assembled, that check should fail. The shell side probably needs to look up the grant as soon as the command name is known, before buffering the payload. That needs a look in the arrival path.

The test comment should say that both cases count: past the bound, or not granted at all. The remaining expectations stay as they are. The within-bound call still returns its 6 MiB length, and the small emit still succeeds. This confirms that refusing one call early doesn't disturb later calls on the same channel.